Parsing is slow where the scanner queues structure tokens: carets, and the brackets and separators of parameter lists. Today every byte reached there goes through the full short-token match, even bytes that can never start a structure token. The loop should give up at such bytes with a cheap check. The token stream it produces must not change. Only the wasted work at the stopping byte should go away.

Today `take_structure` takes a first rule if it has one. In `kOpname` it tries `names.lookup`. Otherwise it calls `shorts.match(c, bol, p, limit, end)` and switches on the rule it gets back. Probably a rule outside the structure set just leaves the loop, so the full match at the final byte is wasted. My plan is for `ShortTokens` to precompute, per condition, a 256-entry table of bytes whose one-byte step from the start state reaches a state accepting one of the five structure rules: `caret`, `params_caret`, `opname_open`, `params_close`, `params_semi`. I fill it in the constructor next to `one_` and `pair_row_`, from the automaton rather than by hand, so it follows the rules when they change. The check is by condition only, while the start state also depends on the line-start flag. So I OR over both `bol` values, which keeps the filter conservative. Byte 0 stays false, and `p >= limit` breaks too.

The shortcut is safe only if every one of those five rules accepts right after its first byte. A token that needs a second byte before it accepts would be dropped, so I need to check each rule. `kOpname` keeps its old path through `names.lookup`. A test should sweep every condition and byte and check that the early break happens exactly where `match` would have returned a non-structure rule. It should also check that token output is unchanged on inputs dense with carets, brackets and semicolons.